The audio-packet scan looks for MPEG start codes with its own inline loop instead of the common start-code search used elsewhere. That risks the audio detection drifting from the rest of the parser on edge cases. It should find the same start codes the shared search does.

Today `FindAudioPackets` walks every byte index while `i + 4 <= bytes.size()` and skips any position whose three bytes are not 0, 0, 1. It then reads the stream id at `i + 3`, and it stops once both an MPEG audio and an AC-3 packet are found. I want it to iterate with `NextStartCode(bytes, from)` instead, restarting at `*at + 1` after each hit. That keeps the one-byte step, so overlapping candidates are still tried. The loop still ends as soon as `found.mpeg && found.ac3`, and the body that keys off `bytes[i + 3]` and calls `FindPesPayload` stays as it is.

The shared search is the place where the edge cases are settled, and reusing it stops two scanners from disagreeing. With a run of 0, 0, 0, 1 it reports the prefix one byte in, treating the leading zero as data. It returns nothing for a trailing 0, 0, 1 that has no code byte, so reading `bytes[i + 3]` stays in bounds, which is what the old `i + 4` bound ensured. The tests should pin exactly these cases for `NextStartCode`, and also the minimum-length and code-matching behaviour of `FindStartCode`.